On a Wayland desktop with no keyboard or pointer, driven only by a screen reader's actions, the print menu and other pop-up menus open wherever the compositor chooses, not at the button that opened them. They should open beside their button, as they do everywhere else.

ShowPopup currently just calls menu->exec(at) after arranging for the first action to become active. On Wayland the compositor places a menu next to its button only when the menu is a pop-up of the parent window, and Qt makes it one only when there is an input device that can hold the grab. With no input devices at all, the menu becomes a toplevel window of its own, and the compositor puts it anywhere. I can't fix this by passing a different position, because on Wayland a toplevel's position is not ours to set. What works is to make the menu a pop-up that takes no grab. When the platform name starts with "wayland" and QInputDevice::devices() is empty, I switch the window flags to Qt::ToolTip | Qt::FramelessWindowHint for the exec. Afterwards I restore the saved flags, so the menu is a normal Popup again the next time it is used.

A test should open the print menu from SpeedPrint and then check three things. The menu's top-left corner should sit at the button's global origin. Its transient parent should be the form's window handle. Its windowType should be Qt::Popup again after it closes. The test needs to run on offscreen and also under weston. For weston, the test main must stop forcing the offscreen platform when QT_QPA_PLATFORM already asks for Wayland.